Opening large workbooks is slow, and reading cell values and formula text from sheet XML is part of every cell's load. The reader should do less work per cell while returning exactly the same values and formulas it returns today, including for empty or missing elements.

For each cell, StoredValue fetches the text of the `<v>` node through `v.text().as_string()`. ReadSheet does the same for the formula node `f`. This runs once or twice per cell across a whole sheet, so the `xml_text` wrapper that `text()` builds is probably avoidable overhead on a hot path. pugixml's `child_value()` returns the first PCDATA or CDATA child's value directly. It returns an empty string for a null node, just as `as_string()` does on an empty text. Both call sites already handle the missing-node case themselves: `if (!v)` returns an empty Value, and the shared-formula branch tests `f &&`.

I am swapping only the accessor and keeping the std::string_view results and all later logic as they are. The book-side LoadFormula and the formula-shape comparison are being tightened for load speed alongside this. A test should confirm unchanged results for a cell with no `<v>`, an empty `<v/>`, inline strings, shared-string indices, and normal and shared formulas with and without text.